On Windows, the file layer goes through the narrow ANSI interfaces of the C library and Win32. The core keeps paths in Windows-1252, so a name with characters the ANSI code page does not match can fail to open, save, rename or delete. Creating the temporary file for an atomic save relies on an exclusive-create mode that the Windows C library does not know. A target with a device name such as COM1, or with a trailing dot, is not refused. Hidden and similar attributes are lost when a save replaces the file. Saving should keep the exact name the user chose, keep such attributes, and refuse unusable names with a clear message.

Right now every Windows path in this file is handed to narrow calls. RenameOver uses MoveFileExA, IsWriteProtected and the existence checks use stat, reads use fopen, Discard uses std::remove, and FollowLinks, RemoveLeftTemporaryFiles and FolderForMessages build std::filesystem::path straight from the string and convert back with .string(). All of these read the bytes in the process's ANSI code page. The core's paths are Windows-1252, so whenever the two differ, an accented name points at a different file or at nothing. I want each Windows call to go through the wide API, with the string converted once by a shared helper, probably WidePath, and std::filesystem paths built and read back through FsPath and NativeOf. That way the round trip never touches the code page.

The temporary file in AtomicTextWriter::Open is the sharpest case. It calls fopen with "wbx" so that it never reuses a file someone else made, but the Windows C library has no "x" mode. That guarantee therefore probably does not hold there, and the EEXIST retry loop cannot work as intended. I'll add a CreateNewFile helper. On Windows it calls CreateFileW with CREATE_NEW, maps the failure into errno so the loop still sees EEXIST, and wraps the handle with _open_osfhandle and _fdopen, because the rest of the writer works on a FILE*. Each failure step has to release what it holds: the handle if no descriptor was made, the descriptor if no stream was. Elsewhere keeps "wbx".

Because the loop and the callers read errno, the Windows paths must set it. RenameOver's MoveFileExW failure now stores LastErrorAsErrno(). The other file's ReplaceFile likewise stops printing a raw GetLastError number and uses FileErrorCause, so both report in one wording. IsWriteProtected on Windows checks FILE_ATTRIBUTE_READONLY directly instead of _S_IWRITE from stat. FileExists, IsDirectory and IsRegularFile get Windows versions on GetFileAttributesW. A regular file there means neither a directory nor a device, which is close to what S_IFREG means elsewhere.

Two Windows name traps need refusing before anything is created. A device name like COM1 would open the port, and a trailing dot is silently dropped, so the save would land on a different name. Open asks WindowsPathProblem and puts its text in error.cause, right after error.path is set, so the message names the file. The user dialog gets a matching check on the ID name, since "COM1.CBL" would be the serial port. After the temporary file exists, I copy the target's hidden, system, archive and not-content-indexed attributes onto it, as the other platforms keep permissions with fchmod. Read-only is left out because such a target is already refused.

Outside this file, the converter, the register, the version-1 sniffer and the dove import tool all still hand raw strings to fopen, std::remove, rename or std::filesystem. They need the same shared open and remove helpers. CopyToNewFile also needs a non-replacing move, because std::rename on Windows refuses an existing target and that behaviour must stay. The dove tool should take its arguments from the wide command line, since argv arrives in the ANSI code page.

Tests should save, read, rename over, and clean up temporary files for a name containing Windows-1252 characters outside ASCII. A second temporary name that collides must be retried, not overwritten. A hidden target must stay hidden after a save. Saving to "COM1.txt" or "name." must fail with a cause and leave nothing behind. A read-only target must still be refused, and a failed rename must report a readable cause rather than a bare number.